Each pack-file stream handed to PhysicsFS is currently built from two separate heap objects: the I/O descriptor and the state behind it. Creating a stream therefore needs two allocations and a clumsy failure path that has to free whichever one succeeded, and tearing it down has to free both. I'd like each stream to be one self-contained object, allocated once and freed once. Reading, seeking, duplicating and closing must behave exactly as today, and running out of memory while creating or duplicating a stream must still fail cleanly without leaking a descriptor.

Right now `MakeStream` allocates a `PHYSFS_Io` with `new (std::nothrow)` and then a separate `PackStream` holding the fd, size and position. If either allocation fails it deletes both and returns null. `StreamDestroy` closes the fd, deletes the `PackStream` through `io->opaque`, and then deletes the io itself. That works, but the two objects always live and die together, so keeping them apart only adds an allocation and a partial-failure branch.

My plan is to put the `PHYSFS_Io` inside `PackStream` as its first member and point its `opaque` back at the enclosing stream. `StreamOf(io)` probably just casts `opaque`, so it still finds the stream, though I want to check that. Then a single `new (std::nothrow) PackStream{...}` builds everything. A null result needs no cleanup beyond the caller's, and `StreamDestroy` becomes a close followed by one `delete &StreamOf(io)`. I could recover the stream from the io pointer by its address, but keeping `opaque` set is more explicit and is what the callbacks already read. The self-pointer can only be set after construction, so the io starts with a null `opaque` that is filled in straight away.

The io's callback table now names `StreamDuplicate` inside `MakeStream`, so I'll define `MakeStream` first and forward-declare `StreamDuplicate` instead of the other way round. `StreamDuplicate` still closes its duplicated fd when `MakeStream` returns null, so ownership on failure does not change. A test should mount an archive, read from a file, and read from a duplicated handle (with independent positions). It should then close everything under a leak checker to confirm each stream is freed exactly once and its fd closed once.